The bracket window's "Pkazy1" menu has a "Tabule pro hráče" entry (F9) that opens the players' board, but there is no menu way to put that board on the full screen. Players watching the board need it to fill the screen. Add a "Na celou obrazovku" entry on F11, placed right after the board entry.

The test for this menu currently expects eight entries: "Znovu1" at index 5, a separator at 6, and the display action at 7, which has the text "Tabule pro hráče" and F9. I am adding one more action right after it, with the object name "TabuleCelaObrazovka1", the text "Na celou obrazovku" and the F11 shortcut, so it turns the board window full-screen. It goes at the end, after the board entry, and not earlier in the menu, because then indices 5 to 7 stay where they are and the existing checks keep working. In this test I only raise the expected count to nine and pin the new entry's object name, text without the ampersand, and shortcut.

The board itself is probably resized through the screen-fit helpers, and a full-screen window should be left as it is. The new growing-window fit already returns early for maximized or full-screen windows, which fits this. Whether the action toggles back out of full screen, and how it is wired in the window class, still needs a look where the menu is built.